The fuse and lock panel of the AVR page is the only place that knows how the fuse bytes and the lock byte map onto its 24 tick boxes and three lock combos, and back again. Anything else that needs the same answer, such as the command-line AVR commands, has to drive a page or copy the rules, and copies drift: which bits are always set, and what happens to the lock byte when no lock mode is picked. I want one shared rule for both directions, so the window and the command line always agree on what a panel shows and what it writes.

Today ShowFusePanel splits FuseLow, FuseHigh and FuseExt into ticks with a local Bit helper. It picks AvrLock3 from the lock-mode field of LockByte, and AvrLock2 and AvrLock1 from the two boot-lock fields, through LockModeItem, BootLockItem and LockField. TakeBytesFromPanel goes the other way. Each fuse byte starts at kFuseBitsAlwaysSet and gains the ticked bits. LockByte is rebuilt from kLockBitsAlwaysSet and the lock mode only when AvrLock3 has an index inside kAvrLock3Items. Then each boot-lock combo with an index inside kAvrLock1Items ORs its field in at kBootLock1Shift or kBootLock0Shift. All of this reads controls and member bytes directly, so none of it can run without a page.

The need comes from the command line. It has to know what the panel would write when a person ticks only the boxes of bits the chip has, while the other boxes keep showing what the chip reads. Its current answer sets real CheckBox and ComboBox objects on an AvrPage and prints from them. I would rather have the mapping as plain functions over values. PanelShowing takes the fuse bytes and a lock byte and returns an AvrFusePanelState: 24 Ticks plus the three lock item indexes. PanelWrites takes such a state and the current lock byte and returns an AvrFuseSetting. The page then becomes a thin adapter. ShowFusePanel copies a PanelShowing result into the boxes and combos. A new PanelState reads the boxes and combo ItemIndex values back into a state. TakeBytesFromPanel stores what PanelWrites gives.

I considered keeping the logic in AvrPage and exposing it, but that drags controls into every caller. Moving it next to the lock-bit helpers, which both sides already include, keeps one definition and lets the CLI's AsTicked combine the chip's panel with the wanted panel.

The edge cases must survive the move exactly. Bits 7 and 6 of each fuse byte come out set whatever their boxes show. With no lock mode chosen (index -1, or past the item list) the lock byte keeps its previous value and only gains the boot-lock fields. That is why PanelWrites needs the current LockByte as an input rather than building the byte from the state alone. An out-of-range boot-lock index contributes nothing. Both boot-lock combos are bounded by kAvrLock1Items' size, as now. The tick index is an int loop over kFuseBitCount, so it needs a cast to size_t for the array.

Once the page stops doing its own bit arithmetic, the Bit helper and the <utility> include for std::pair go from this file. The AvrPage header has to declare PanelState. The lock-bits header has to provide the state and setting types and both functions. The CLI file's hand-rolled SetFusePanel and FuseLine printing probably go in favour of AsTicked. The whole CLI flow still needs a look to confirm nothing else reads the boxes directly.

Tests should pin down the pure functions rather than the controls. Showing a byte set and writing it back must return the same fuses when bits 7 and 6 are already set, and force them on otherwise. With Lock3 at -1, the previous lock byte must be kept and the boot-lock fields ORed into it. Out-of-range boot-lock indexes must be ignored. A page-level test should check that TakeBytesFromPanel after ShowFusePanel gives the same bytes as the old behaviour for a few representative chips.